Every store back end (the Maildir namespace, the IMAP namespace, the in-memory test store, and the Maildir folder's message listing) carries its own copy of the same enumeration-handle bookkeeping and the same UTF-8-safe folder-name copy. Each one checks arguments, hands out handles, looks them up on "next" and drops them on "close" in its own code. The copies can drift, so a fix to one back end misses the others. The public folder and message enumeration calls should behave exactly as they do now, with one common implementation behind every back end.

Today CMaildirNamespace implements GetFirstSubFolder, GetNextSubFolder and GetSubFolderClose itself. GetFirstSubFolder calls CStoreErrors::Begin and wraps FirstSubFolder in Fail with EStoreOp::ListFolders. FirstSubFolder checks for null pointers (E_POINTER), nulls *phEnum and rejects a wrong cbSize (E_INVALIDARG). It then builds a CFolderEnum and publishes the raw pointer as the handle, pushing it into m_vecEnums, but only when the first NextSubFolder returns S_OK. GetNextSubFolder and GetSubFolderClose find the handle with find_if and return E_HANDLE when it is missing, and close treats a null handle as S_OK. The IMAP namespace and the memory store have near-identical copies, and CopyName, which cuts a name at a UTF-8 lead byte, sits in three anonymous namespaces.

The root problem is duplication, not a wrong result. The fix is to move the common work into a shared base. The base owns the handle registry, the pointer and cbSize checks, and the error wrapping. Each back end supplies only two hooks: FirstSubFolder, which builds the list and returns the enum object through a std::unique_ptr<CStoreEnum>*, and NextSubFolder, which takes a CStoreEnum&. I prefer this to keeping the public methods and factoring out only the lookup helper. With that smaller change every back end would still repeat the argument checks and the "publish only on S_OK" rule, and that rule is the easiest to get wrong. CopyName becomes one shared CopyFolderName, so the now-unused algorithm and cstring includes go.

Once the hook reaches NextSubFolder, it moves its enum into *ppEnum whatever hr is. So the base has to keep the old contract: register and expose the handle only on S_OK, and otherwise drop the object and leave the caller's handle null. An empty folder must still return S_FALSE with no handle, and an unknown folder must still return its error, such as STG_E_FILENOTFOUND from the memory store. NextSubFolder casts the CStoreEnum& down to CFolderEnum&. That is sound only if each back end receives the enums it created itself, which holds because each store has its own registry. CFolderEnum must derive from CStoreEnum.

OpenRoot cleared m_vecEnums directly. Since the base now owns the registry, it calls CloseEnums instead, so reopening a root still makes every old handle invalid. The Maildir namespace's error path has to stay intact. The memory store gets a FailListing hook for its m_pData->Fail, so the Maildir side probably maps its own Fail into the base the same way, and I need to check that CStoreErrors::Begin still runs once per public call.

Message enumeration in CMaildirFolder follows the same plan. GetFirstMessage becomes a FirstMessage hook, and IsEnumValid goes away. IsPropsSizeValid, which accepts either sizeof(MESSAGEPROPS) or the 68-byte design size, moves out along with MESSAGEIDLIST_DESIGN_SIZE. The shared validation must still accept both message-props sizes, or older callers break. The headers for all these classes need their m_vecEnums members and old method declarations removed, and that still needs a look.

Tests should fix the external behaviour for each back end. A null pProps or handle pointer gives E_POINTER, and a bad cbSize gives E_INVALIDARG, with the handle left null in both cases. An empty folder gives S_FALSE and a null handle. Next and close on an unknown handle give E_HANDLE, close on null gives S_OK, and a second close gives E_HANDLE. After OpenRoot, old handles fail. A name longer than the buffer is cut before a multi-byte character, never inside it.